Several benchmark files each carry their own copy of the function that reads the process's resident memory in kilobytes. The copies have already drifted: one releases freed memory before measuring and the others do not. I want one shared measurement used everywhere, so the memory counters mean the same thing in every benchmark.

Today the photo benchmark, the live-score benchmark, the round-trip benchmark and the table-scrolling benchmark each define a file-local residentKb. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. In the round-trip file it sits in the middle of the file, after BM_IdleClient. Only the table benchmark's copy calls malloc_trim(0) first. So its grown_kB counter is measured differently from rss_warm_kb, growth_50_kb or rss_after_50_kb, and the copies will keep drifting.

I'll put a single helper in support/Memory.h under a bench namespace and call bench::residentKb() at every site. That is better than keeping one copy and fixing the others by hand, because any future change happens once. The shared version has to settle whether it trims before reading. Either choice moves the counters in some benchmarks, so I should note that when comparing against older numbers. After the copies go, each file's includes for fstream, unistd or malloc need a look, since some are probably no longer needed. The idle file still writes its script with std::ofstream, so it still needs fstream. A quick check should confirm that the helper returns a positive value that agrees with a direct statm read.